The cold-start benchmark no longer measures a real cold start. Before the first search it loads the vectors and the file contexts by hand, one after the other, on the same objects. But the first search now builds its search data on a thread of its own while the vectors load, so forcing the steps in order hides that overlap and makes the cold-start figure wrong. The cold-start number should be what a user actually waits for: fresh objects opening the data folder and answering one search. Each step should still be reported, timed on its own, so the breakdown stays useful.

Right now each run builds fresh store objects and a finder over them. The loop then calls `embeds->load_vectors(agent)` and `store->file_contexts_snapshot(agent)` itself, timing each, and then times `finder.search`. It reports all three as the parts of the cold start. The step timings are kept only from the run with the lowest total (`best_vec`, `best_ctx` and `best_search` are set inside `if (cold < best_cold)`), so they are a split of one run, not bests.

That split no longer matches how a search starts. The search data is now built on its own thread while the vectors load, so the first search does loading and building together. When the loop loads first, the search finds everything already loaded and can only build, so nothing overlaps. The cold total then looks like a sum of steps in a row, not the overlapped time a user sees. The fix is to let the search do everything itself: fresh objects, one `finder.search`, and `ms_since(t0)` as the cold time.

I still want the steps on their own, but measured so they do not affect the cold path. After the cold search, each run makes another fresh `ce::Codeembeds` over `root` with a `NoEmbedder` and times only `load_vectors`. It then makes a fresh `chunkvault::CodingContextStore` over `root` and times only `file_contexts_snapshot`. Each uses new objects, so neither reuses what the cold search loaded. Timing the steps through the finder would not work, because the finder's loading is now tangled with its building. Since these runs are separate, every figure becomes its own best-of with `std::min`, starting at 1e300 like the others. `best_search` goes away. The first search's own share is already reported by the "search data alone" line (index and vector table), so a separate search figure would repeat it.

The output and the header comment need to change to match. The cold line should say what it covers (open, load, build, search) and keep the ratio to the floor and the `sink % 2` guard. A new "loading alone" line gives the vectors and file-context times. Readers need to know that the parts measured alone will no longer add up to the cold total, because loading and building overlap. That overlap is exactly what the benchmark should now show. The header comment should list the steps timed alone: parsing, loading vectors, loading contexts, building the search data.

This is a benchmark, not a test, so nothing asserts timings. The correctness of the overlapped path belongs in the finder's tests. There, a large agent of a few hundred files should give the same answers after an incremental update as a fresh finder, for every query. The benchmark only needs `sink` to keep reading the search's count, so the work cannot be optimised away.